The test helper that writes archives cannot make the archives the new damage and nested-archive checks must be tested against. It writes only zip, 7z and gzipped tar, and every entry is a plain file or a folder. We need plain uncompressed tar output, and entries that are symbolic or hard links to another name, so tests can build packages holding links and check that they are reported as not unpacking as files everywhere.

WriteArchive currently switches on ArchiveFormat. For TarGz it sets the restricted pax format and adds the gzip filter. Each item becomes either a folder, when its name ends in "/", or a regular file whose size is its data length, and that data is written after the header. A plain Tar case can reuse the pax_restricted format without any filter, which keeps it in line with TarGz. Adding the Tar value to the enum in the header means this switch has to handle it. Otherwise ok keeps whatever value it had before the switch, and the item is probably written with no format set at all.

For links I add a link target and a hard flag to ArchiveItem. Both have defaults, so existing brace-initialised items still compile. A symlink gets AE_IFLNK. A hard link keeps AE_IFREG and names its target through archive_entry_set_hardlink. A symlink names its target through archive_entry_set_symlink. A link entry carries no data, so its size is 0 and no data is written, the same as for folders. I use a single "data" flag (not a folder and no link) to drive both the size and the write.

The archive check test should pin the result. A symlink such as "Runtime/libraries/b.cr2" pointing to "a.cr2" must be reported as damaged-archive with a message about a symbolic link. That test also needs a std::function include for its table of damage cases.